On a 1024×700 screen the main window does not fit. The lower settings area (the Map, Fit, Absorption and Files groups) uses the style's default group margins and spacing, which makes it tall. Its minimum height therefore pushes the window past what the screen can show once a title bar and the edge of a taskbar are taken off. The status bar ends up off screen, and the table and plots lose height. The window's minimum height should leave room for that chrome, so the whole window, status bar included, stays visible on a 700-pixel screen.

Today `CreateLowerArea` builds four group boxes: Map, Fit, Absorption and Files. Each gets a plain `QGridLayout` or `QVBoxLayout` constructed directly on the group, so it inherits the style's default contents margins and spacing. Every captioned edit produced by `Labelled` stacks inside these layouts. The default padding adds up across several rows, and the group boxes share a row, so the tallest one sets the height of the whole lower area. That height feeds straight into the window's `minimumSizeHint`. The existing test only checks that the hint stays at or under 700. That bound ignores the title bar and taskbar, so the status bar can still fall below the visible screen.

I want all four groups tightened the same way, not just one. A small templated helper in the anonymous namespace does that: it creates the given layout type on the group, sets contents margins of 6, 3, 6, 4 and spacing of 3, and returns the layout. Using a template means the Map group keeps its `QGridLayout` and the others keep `QVBoxLayout`, with one place holding the numbers. The alternative would be to call `setContentsMargins` and `setSpacing` after each constructor, which repeats the values four times and lets them drift apart. Shrinking fonts or dropping captions would cost readability, which trimming padding does not. The top margin stays small because the group title already takes space there.

A few things need care. The Files group holds `TFileListBox` with a minimum width, and its height should still stretch. The Map group has a `Maximum` horizontal size policy, which I leave alone. Any other layouts nested inside the groups, such as the containers `Labelled` builds, keep their own settings and probably deserve a look if they are still too loose.

The test in `WindowFitsSmallAndLargeScreens` should pin down the real budget. The minimum size hint's height must be at most 656, which is 700 less a title bar and a taskbar's edge, while the width bound of 1024 stays as it is. The resize loop over 1024×700 and 1680×1000 continues to run after that.